Two things go wrong when a model database is opened, created or closed. First, several failure messages do not say which model they are about. "Data file missing", "index/data file not opened" and "data file already exists" leave the name out, while their index-file counterparts include it. Users with several models cannot tell which one failed. Second, closing a database can wipe a lock that another process has taken in the meantime, and then that process loses its lock. Every one of these messages should name the model, and a close should release only a lock this process still holds.

In `openExistingFiles`, `takeFreeLock`, `readDataHeader` and `FBCFIG`, some `dbMessage` calls already pass the model's codes, for example the `kNoIndexFile` and `kIndexExists` calls. Their siblings do not. Those are `kNoDataFile`, `kIndexNotOpened`, `kDataNotOpened` and `kDataExists`, and they go out with an empty name. The index and data checks sit right next to each other, so the gap is plainly an oversight. I'll pass `{}` for the integers and `model.codes`, or `modelName.codes` in `FBCFIG`, as the name at each of these sites. That is the same form the neighbouring calls use. `dbMessage` already takes an optional name span, so its signature stays as it is.

The lock problem sits in `LOCKCL`. It reads the index header page, sets `page[kLockWord - 1]` to zero unconditionally and writes the page back. Whatever check runs earlier in the function probably looks at what this process believes it holds, not at the word in the file. So if another process has taken the lock since we opened, by writing its own pid there after the word was cleared, our close erases that process's claim. The file is the shared truth, so the decision has to come from the word just read. When `mode` is `kOwnLockOnly` and the word is not `os::processId()`, return without writing. I'm limiting this to `kOwnLockOnly` on purpose. Other modes presumably exist to clear a lock whatever its holder, and that behaviour should stay. I'm not trying to close the window between the read and the write here. This only stops the clear from overwriting a pid we don't own.

The tests need to see the name, so the message observer that `dbMessage` calls has to receive the name codes as well as the number and values. The `DbMessageObserver` type gains a name span. The `dbMessage` implementation must forward its name argument to the observer, and that still needs a look when I make the edit. The fixture's observer lambda has to take the new parameter. It can record the codes as text next to `seen`, and that record must be cleared wherever `seen` is.

For tests: creating over an existing model should produce messages 13 and 14, both carrying the model name as its full 20 codes, so "M1" padded with blanks. A missing data file should produce message 2 named "M1". For the lock, open a model and confirm the word holds our pid. Then overwrite it with another pid, close, and check that the other pid is still in the file. The existing case, where another process held the lock from the start, should also confirm the word is left alone after `DBCLOS`.